Today the agent's GET only accepts OCTET STRING values: any INTEGER or Gauge32 reply fails the whole request. A SET can only send an OCTET STRING or a signed INTEGER. That leaves out objects the MIB defines as unsigned, such as Q-BRIDGE's VlanIndex, which an agent expects as Gauge32. GET should also read INTEGER and Unsigned32 (Gauge32) values, and SET should be able to write Unsigned32, so that VLAN-related objects can be read and configured correctly.

Right now AddValueBinding takes a SetValue that is either an OctetString or an int32, and encodes it as ASN_OCTET_STR or ASN_INTEGER. On the read side, the response check in the agent rejects any binding whose type isn't ASN_OCTET_STR and copies raw bytes into a vector of strings. I'll widen the variant into one SnmpValue with an Unsigned32 alternative and use it for both directions, so GET and SET share one vocabulary. AddValueBinding gains a branch that sends the number as ASN_GAUGE through a u_long, since Net-SNMP reads integer-typed values as longs. I'll add a ValueOf helper here that decodes a response binding into SnmpValue. OCTET STRING goes through OctetsOf. INTEGER and GAUGE dereference val.integer, and anything else returns nullopt so the caller can report SNMPERR_VAR_TYPE at the right binding index.

The edge case is a null val.integer on a numeric type. I guard it before the switch, but only for non-string types, so an empty octet string still decodes. Counter32 or TimeTicks stay rejected on purpose. Callers, the header declaration, GetResult (octets becomes values) and test doubles such as CountingAgent all have to follow the rename. Tests should check that a Gauge32 round-trips as Unsigned32, that an INTEGER comes back as int32, that an unsupported type fails with the right failedBinding, and that a SET of an Unsigned32 goes out as ASN_GAUGE.